The scanning GUI can freeze while pages are being encoded. The page pipeline's GUI-side calls (submitting a page, asking how many pages are in flight, waiting for everything to be handed over, and running those waits) all take the same lock the encoder threads use. The encoders run as lower-priority background work, so an encoder holding that lock can be held up by other work, and the GUI thread then sits waiting on it. The GUI thread should never have to wait on the encoders. Queued "when handed over" callbacks must still fire reliably and in order.

Today `submit`, `pagesInFlight`, `whenHandedOver` and `runWaiters` each take `mutex`, the same lock `finished` holds while it sorts encoded pages into `ready` and hands them over in sequence. The encoders live in a pool marked as background work, so they run at a lower priority. If one is descheduled while it owns the lock, the GUI thread blocks behind it, which is a plain priority inversion. Only two values actually cross between the GUI and the encoders: `inFlight` and `nextToHandOver`. `nextSequence` and `waiters` are touched only on the GUI thread. So I make those two counters `std::atomic<int>`, stop the GUI-side functions from locking at all, and leave `mutex` guarding only what the encoders share among themselves (`ready`, `lastEncoded`, `handingOver`). I declare the encoders' group after the atomics and note in the header that the GUI thread never takes that lock.

The ordering in `finished` is the delicate part. It must increment `nextToHandOver` and decrement `inFlight` before it posts `runWaiters` to the GUI thread. Then a page handed over just after `whenHandedOver` reads the counter still posts a `runWaiters` that runs later on the GUI thread and finds the freshly queued waiter. A page handed over just before is already visible in the read. I also keep the lock released around `handOver`, the counter updates and the post, and take it again only afterwards. Inside `runWaiters` I read `nextToHandOver` once into a local, because a partition predicate that re-reads an atomic could see different values on different elements.

A test should show that `whenHandedOver` and `pagesInFlight` return promptly while an encoder holds the lock. It should also show that a waiter registered while the last page is being handed over still runs exactly once. Hand-over order and the in-flight limit should stay as they are.